The collection/payment list's filter condition hardcodes the slip kind codes 6 and 7 as raw numbers. If those codes change or are reused elsewhere, this query silently drifts out of sync. The filter should use the shared named slip kinds instead, with no change in behaviour.

Today `PaymentForm::reload` turns the filter combo text into one of three SQL fragments: `h.전표종류 = 6` for "수금", `h.전표종류 = 7` for "결제", and `h.전표종류 IN (6, 7)` for anything else. The magic numbers are the issue. Nothing ties 6 to collections or 7 to payments except a reader's memory. Other forms probably repeat the same literals, so a shared source of truth is what's needed.

I'll include the shared SlipKind SQL helper and build only the kind list from `SlipKind::sql` or `SlipKind::sqlList`. I'll wrap it in one uniform `IN (...)` clause, so the single-kind cases become `IN (6)` instead of `= 6`, which is equivalent. That's simpler than keeping two comparison shapes. I still need to confirm that the helper emits bare integers with a comma separator and that Collection and Payment really map to 6 and 7. A test should check that each filter option yields the same row set as before, including the combined case.